Recording a clip as an animated WebP is slow. Each frame is encoded as a complete key frame, and the drawing loop sits idle while that happens, so drawing the next frame and reading it back only starts once the previous encode is done. Encoding costs more than it needs to, and the file is larger than it has to be. Recording should take noticeably less time per frame and produce smaller files, and the output should stay lossless and loop for ever. The clip benchmark should also report where the time per frame goes.

Right now `AddFrame` builds a `WebPConfig` and a `WebPPicture`, imports the caller's RGBA buffer, and calls `WebPAnimEncoderAdd` synchronously. The encoder options set `kmin = 0` and `kmax = 1`, so every frame is a key frame. The comment justified this by saying a turning cube changes nearly the whole picture anyway, and that otherwise the encoder would encode each frame twice to compare. That premise looks wrong. Only about a third of the picture changes from one frame to the next, so storing whole frames both costs encoding time and makes the file bigger.

There are two separate costs. First, I set `kmax = 0` and `kmin = 0` so no frame is forced to be a key frame and each one is stored as the rectangle that changed. I also set `minimize_size = 0` and `allow_mixed = 0` explicitly. Without that, libwebp might try several candidate encodings per frame, and those comparisons are exactly the doubling the old comment feared. Second, the encode itself can overlap with drawing. `AddFrame` copies the frame into a member `waiting` and launches `Encode` with `std::async(std::launch::async, ...)`, passing the timestamp computed from `StartOf(frames, 1000)` before `frames` is incremented. The result goes into `std::future<std::string> encoding`. A real thread pool or a queue of several frames would add complexity for little gain, because one encode in flight already hides the drawing time and keeps memory at one extra frame.

Ordering matters because the anim encoder is stateful and not thread-safe. Before touching `waiting` or the encoder again, `AddFrame` must call `Collect`, which waits on the previous future and turns its returned message into a `Refuse`. `Finish` must `Collect` before it adds the terminating null frame and assembles. The destructor must wait on any pending future before `WebPAnimEncoderDelete`, since a caller may drop the writer after a failure or mid-recording. `Encode` can no longer call `Refuse` from the worker, so it returns the error text, and an empty string means success. `EncoderFailed` goes away, and `Finish` builds its libwebp messages inline.

Error timing changes. An encode failure now surfaces on the next `AddFrame` or in `Finish`, one frame late rather than immediately. That is acceptable, because the caller stops either way and the reason text stays the same. `Collect` on an invalid future returns true, which covers the first frame and a `Finish` with nothing pending. I must also make sure `waiting` is written only while the worker is idle. Collecting first guarantees that.

In the header I add `<future>`, the `waiting` picture, the future, and comments noting that the encoder is used by the worker while `encoding` runs. The benchmark should measure draw-and-readback separately from the time spent in `AddFrame`. It should also measure process CPU time through `CLOCK_PROCESS_CPUTIME_ID`, because on a shared machine wall time mostly reflects other load. While there, `DrawInto` forces alpha to 255. Blending leaves framebuffer alpha below 1 on faces, which would make the lossless output partly transparent even though the window shows it opaque. That probably also matters now that frames are diffed against one another.

A test should check that a recorded clip decodes to the right frame count with correct timestamps, including the last frame's duration. It should check that pixels match the input losslessly and that the result is opaque. It should also check that destroying a writer with an encode still pending does not crash, and that an encoder error reported by a worker comes back through `AddFrame` or `Finish` with its "libwebp: " reason.